The API test helper that models the instrument decodes each HID report itself. It parses flags, length and code by hand and keeps its own log of sent commands. That duplicates what the scripted HID fake can already do, and it means two separate descriptions of the wire format. The helper should be a thin device model on top of the fake's own per-command answering and command log. The API tests should keep working against it unchanged in behaviour.

Right now ScriptedDevice hooks hid.onWrite and decodes each raw report itself. It reads byte 1 against a read-flags constant, the 16-bit length at bytes 3–4, the code at 5–6, and the data after that. It pushes a SentCommand and the code into private vectors, looks up a per-(code, occurrence) failure, and then dispatches in a big switch. The fake HID probably already knows this framing and can register answers per code and record commands. Repeating the framing here is a second copy that can drift. So I'll turn the helper into ApiDevice, which registers a handler per code with hid.answer. Simple replies go through a small reply wrapper. File-size and file-data handlers keep the currentFile_ and fileOffset_ state. sent() and codes() will come from hid.commands() and hid.codes(). SentCommand becomes an alias of the fake's Command type, so test comparisons still work, provided that type compares the same way (code plus data).

fail() can no longer be an inline map insert. It moves out of line and presumably has to hook into how the fake counts occurrences. I need to check that the n-th exchange still fails the same way: Status3, Timeout, or a positive ack of 7. kReadFlags becomes unused and goes. The header and source are renamed, so every test file that includes the helper has to switch to the new include and type name. The scan-item and setter/reader tests are the ones to watch. Their expected command lists, sleeps and failure cases should pass unchanged, which pins down that the behaviour stays identical.